The plot-curve command in TCustomView::CmPlotCurve is split by comments that read only "// 1", "// 2", "// 3" and "// 4". They tell a reader nothing about what each stage does. The stages should be described in words so the routine can be followed without decoding numbers.

CmPlotCurve runs in stages. It syncs the plot settings and gathers the variable names from the selection. It reconnects to the plot if the link is open. It then opens PlotAxesTitleDialog with the project description, trimmed of trailing spaces, and returns if the dialog is cancelled. Last, under a busy cursor, it sends each curve to a graph. The bare step numbers probably once pointed to an outside outline, but now they carry no meaning. Step numbering in comments is being replaced in the fertiliser-response and stand-clearing code, so this file should follow suit.

The first two stages are each a single line whose identifiers already name the action, so I drop those markers. The dialog stage gets a comment about the curves chosen with their graphs' titles and axes. The sending stage gets one about each curve going to its graph. Behaviour does not change, so no test is needed beyond confirming the build is clean.